Some source lines in the evaluation code no longer match the project's formatting rules. One statement printing the results table runs far past the column limit. The chained ternary that picks the LM weight has its first branch's question mark out of line with the others. These lines should be brought in line so the formatter leaves them untouched and diffs stay clean.

In results_table, the guard on shown_rows and the println of the pandas DataFrame's to_string(index=False) output sit on one line. That line is wider than the column limit the rest of the code seems to follow. I'll move the println onto its own line under the if, and leave the call itself as it is. In run_evaluate, lm_weight comes from a chained conditional: the --lm-weight option if it isn't None, else recognition.lm_weight from the config, else 0.3. The formatter aligns the question marks in such a chain, and the first branch is short by a few spaces. I'll pad it so all three branches line up.

Neither edit changes behaviour. The branches, the fallback order, the later range check on lm_weight and the "Not run" printing stay exactly as they are. Other files are being reflowed the same way, so this is probably one pass over the whole codebase with the formatter. No new test is needed. The existing build and the evaluate tests should simply still pass, and a formatter check should report nothing for this file.